When a program misbehaves, there is no record of which handles it closes, so a double close or a close of the wrong handle goes unnoticed. CloseHandle should be reported through the same call tracing that other entry points are getting now, so such mistakes can be tracked down.

Right now CloseHandle takes the handle and removes it from the handle table as an OpenFile. If nothing matches, it returns FALSE and leaves no trace. The shared call-watch header offers call_noted, and other entry points are being hooked to it: DestroyWindow, DeleteObject, HeapDestroy and RevokeDragDrop each pass the object they are releasing. CloseHandle should follow the same pattern, passing the raw handle and its own name.

The note goes before the table lookup so that invalid or already-closed handles are recorded too, since those are the cases worth catching. Recording only after a successful remove would hide them. All I need here is the include and a single call, and the close path stays otherwise unchanged. A test should check that CloseHandle on a valid handle, and on a bogus one, each produce a note carrying that handle value.